The install scenario used in tests always puts its fake CD in the system temporary folder. Because of that, tests cannot run the installer from a share's root or check how the program ended. The scenario should accept a chosen parent folder for the CD and report the program's exit code after it ends, so that share-based starts and exit outcomes can be tested.

Right now InstallScenario builds its CD with a fixed member initializer, a TempFolder with the "scenario-cd" prefix, and TempFolder always lives under SystemTempPath(). The class also has Running() and WaitForEnd() but no way to read the exit status. Since the installer now takes its own path through PlainPath, and CWinApp::Run hands back ExitCode(unexpectedError), tests want to start it from a UNC share and check what it returned. I am giving the constructor a cdParent argument that defaults to SystemTempPath(), so current callers keep working. I am marking it explicit because it is now a one-argument constructor. The member initializer goes away and the CD folder is built in the initializer list, through TempFolder's new parent parameter.

For the exit code I am adding ExitCode() next to Running(). It returns std::optional<DWORD>, empty until the program has started, and otherwise whatever WaitForExit(0) gives back. A test should pin down that a CD under a share root really lands there. It should also check that ExitCode stays empty while the program still runs and holds a value once it has ended.